Two implementations of the exact-tail reduction each carry their own copy of the same step: sorting a position's deciding records and appending their levels as overview points. The two copies can drift apart, and the summary-based result must stay equal to the record-by-record one. This logic should be shared.

Today both versions of EmitExactTail gather the deciding records of one position into `marks`, sort them, and walk them in record order. Each appends trace t's level through Append, and only the first record of the column counts as firstOfColumn. The two loops match now, but nothing keeps them matched. The header promises that the summary-based reduction equals ReduceRecording, so a fix to one copy and not the other would quietly break that promise. I will move the loop into one function declared next to AppendOverviewPoint, taking points, k, marks, the TRecordAccess and t, and have both callers use it.

The header only needs a forward declaration of TRecordAccess, not an include. The function sorts `marks` in place, so I will say that in its comment. Only the first appended point ignores the level of the previous point. A column with an empty `marks` appends nothing. A test should check that both paths still give identical points, including where neighbouring marks share a level.